The debugger's shared state lives in a scatter of loose globals: the breakpoint table and its count, the breakpoint that opened the debugger, the open and paused flags, the run-until-opcode requests, the frame counter and the disassembler's output. Nothing shows which values belong together, and they are hard to reset as a unit. I want each concern's state grouped under one named owner, with the breakpoint list window, dialog, code pane, debugger window and tests reading it from there. What users see must stay exactly the same.

In this window, `Rebuild` loops over the bare globals `breakpointCount` and `breakpoints`. It fills four columns: the place text, the condition, the active flag shown as "NO" or "YES", and the kind. It then restores the selection if it is still in range. `Add` refuses once the count reaches `kMaxBreakpoints` and afterwards selects the last row. `Delete` returns early when the list is empty. All of this reads the table as free-standing variables. The same variables are also touched from the breakpoint dialog, the code pane's `BreakpointAt`, the debugger window through `openingBreakpoint`, and the tests.

I'm moving the table, the count and `openingBreakpoint` into a single `breakpointState` object, and doing the same for the session, run, frame and disassembler globals. The alternative the code suggests is to keep the globals and add accessor functions. That would still leave the pieces unconnected and would multiply small wrappers. One object per concern is a mechanical rename at each use, keeps the logic identical, and lets the grouped state be cleared together. The test fixture's `init` now calls only `ResetEmulatorState`, which probably means the reset covers the breakpoint state too. I still need to confirm that.

Behaviour must not shift. The bounds checks stay the same (`selected < count`, `count >= kMaxBreakpoints`, `count == 0`), and so do the column texts, including the existing mapping of the active flag to "NO"/"YES". I'll split the long selection line for width only. Every other reference to the old names needs updating, in the dialog, code pane, debugger window and tests, or the build will fail. The existing debugger tests should still pass unchanged in what they assert: adding from the list, toggling from the code pane, and the status text on a breakpoint hit.